The BSTR tests are split into two small cases. I want them in a single test that still covers byte length, the terminator, embedded zeros, a null string and an oversized request. This matches how the COM unit tests are being consolidated elsewhere.

Today there are two tests. LengthPrefixTerminatorAndEmbeddedZeros checks the byte length SysAllocString reports, the trailing zero, embedded zeros, and that SysAllocStringLen(nullptr, 5) zero-fills every slot through index 5. NullAndHugeRequests checks two more: SysStringLen(nullptr) returns 0, and a request for 0x80000000 characters returns nullptr because its byte length would not fit in 32 bits. The second test is only two assertions and shares the same subject, so keeping it separate adds a case without adding clarity. The connection-point tests are being folded together the same way. I am keeping every assertion here, unlike those files, where some checks are dropped.

I'll move the two checks to the end of the first test, after the last SysFreeString, and rename the test to LayoutEmbeddedZerosAndRequestsTooLarge so the name still says what it covers. Neither check touches the freed b, so their order is harmless. The test should still pin down the exact 0x80000000 boundary returning nullptr, not just some large number. Any test filters or scripts that name the old tests probably need a look.